The POP3 client misbehaves when replies and handlers arrive in an unexpected order. If a reply is already received before its command is sent, the command can hang waiting for it. A handler that runs inside a wait, such as a timer, can call Disconnect or Reset, or delete the component. It must never take the waiting command's reply, and deletion must not free the object under the wait. A server that streams a reply with no end must not fill memory: past ReplyLimit bytes the operation fails quickly and the connection drops without QUIT. Regression tests should pin this down.

TNMPOP3 waits by pumping the thread's messages, so the owner's handlers run in the middle of an operation. Today the busy flag only guards GetSummary, GetMailMessage, DeleteMailMessage, UniqueID and List. The header says outright that Connect, Disconnect, Reset and Abort never look at it. So a handler that calls Disconnect inside the wait for TOP's reply sends QUIT and reads a line. That line is TOP's "+OK top follows", not QUIT's answer, and the dialogue is wrecked from then on. Reset has the same shape with RSET. Deleting the component from such a handler frees the object that the wait's stack frames still use. The only size bound on a reply is 64 KiB per line. An endless run of header lines, or a RETR that never ends, just keeps growing. Data keeps arriving, so the time-out probably never fires either.

I want clear rules for work done inside a wait of the component. Disconnect there behaves like Abort: the waiting command raises EAbortError and no QUIT goes out. I prefer that to returning silently, because a caller who asks to disconnect expects the connection to end. Reset inside a wait returns at once without sending RSET, and the waiting GetSummary finishes normally. Deletion inside a wait is deferred until the wait has unwound. That touches the socket layer, and Psock.h needs a look. For size, a ReplyLimit on the total reply raises ESockError with "Reply too long: more than <ReplyLimit> bytes". The connection is closed first, without QUIT, just like the existing long-line case. The header comment has to say all of this.

The other case is a reply that is already buffered before its command is sent. The pump may already have handled the data notification. If the reader then waits for a fresh notification, it probably stalls until the time-out. It has to look at what is buffered before it waits.

The tests go into the hostile-server suite. They need the helpers for delayed calls and for pumping the loop, so I include NetTestUtil.h and QtTestMain.h. For the early reply, the script sends "+OK deleted" right after STAT's answer. The test pumps for 100 ms and then calls DeleteMailMessage. It must not throw, TimeoutFired must stay false, and Successes must be exactly 1.

For the nested calls, the server pauses 300 ms before answering TOP 1 0, and a Later fires at 100 ms. There are three scripts. With Disconnect, GetSummary throws EAbortError, Connected is false, and the server's last line is "TOP 1 0", so no QUIT was sent. With Reset, GetSummary succeeds with Subject " hello". The script then expects LIST 1 directly after TOP, which proves no RSET slipped in. With the delete, a child Witness component records its own destruction. It must not be gone when GetSummary throws EAbortError, and must be gone after pumping for up to 2000 ms. OnRetrieveEnd must not fire, and ASan covers the rest. Again the last line received is "TOP 1 0".

For the limit test, the server sends about 8 MiB of filler after TOP and after RETR, with ReplyLimit set to 1 << 20. Each call must raise the exact message within 2000 ms and leave the component disconnected, with no QUIT received. A third connection must still log in and List, which shows that nothing stale carries over.